Reading tests and timed readings are not counted as practice, while exercises, games and comprehension tests are. A user's practice history therefore leaves out the time they spent on speed tests and timed readings. Each finished reading should be counted as practice: its kind, the seconds it took, and a link to the speed result it produced.

In TReadingForm::ReadingEnded, the speed is shown and Store writes a row to ADOTableSpeedRecord, with IsTestFlag taken from kind.IsTest. Store returns void, so nothing after it knows which row was written. Other places record practice through the progress module. The comprehension test, for example, passes the stored row's Key to its run. I want the reading to follow that pattern. Store will return the Key read back after Post, or 0 when the database error path cancels the row. ReadingEnded then calls Practised as a Test with kSpeedTest or kTimedReading, depending on kind.IsTest, passing state.SecCounter and that key.

Because the time still counts after a failed save, a key of 0 probably means practice recorded without a linked result. Practised needs a look to confirm it accepts that. A course's test belongs to a lesson, and the lesson records it, so this form must not record it a second time. That is worth checking in the course code. The header declaration of Store has to change to return int. A test should check the key recorded after a successful post, the 0 after a failure, and that the kind follows IsTest.